The confirm button in the bar at the top of our picker panels (the single-choice picker's "确定" and the day/time picker's right-hand button) does not match the design. The button fills an 80-point slot set 12 points in from the bar's right edge, but its title does not sit against the slot's right side. It should, as in the original app, so that the title lines up with the bar's right margin instead of floating further left. This needs fixing in both pickers, with a test that catches it if it goes wrong again.

In `OVSinglePickerView::createUI` the done button gets its title, a black title colour and a 16-point system font, and is then constrained to the top view's top and bottom. Nothing sets its horizontal content alignment, so the title probably sits wherever the Button's default puts it, likely the centre of the slot. The geometry of the slot is fine. What is wrong is where the title lands inside it. The day/time picker's `rightBtn` probably has the same gap, and its setup still needs checking.

I could shrink the button to its title width or move its constraints. But that makes the tap target smaller and changes the slot the rest of the layout expects. The cleaner fix is to keep the 80-point slot 12 points in from the edge and set the Button's content horizontal alignment to Right, so the title label is laid out flush against the button's right side. I will make that one-line setting in `OVSinglePickerView`, and make the matching setting for `rightBtn` in the day/time picker if it lacks it.

The test should check more than the property. I plan one helper shared by both picker tests. It takes a snapshot and finds the bar as the button's parent view. It then checks the alignment value, that the button's right edge equals the bar width minus 12, that its width is 80, and that the title label's right edge is within 0.5 of the button width. That needs `platform/ui/Label.h` for `titleLabel()`.

The property and frames could still be right while the drawing is not, so I also grab the bar's image and scan every row from the button's left edge to the image's right edge for dark pixels (lightness below 100). The rightmost dark pixel must be within 3 points of the button's right edge, which allows for antialiasing and glyph side bearings. The leftmost must lie right of the button's centre, which rules out a centred title. The scan also asserts that something dark was drawn at all, so that a blank button cannot pass.